Several source files have drifted from the project's formatting style. Some single-line `if` statements run past the line-length limit. Trailing comments are misaligned, and there is stray blank space. Bring them back in line with the formatter so a formatting check passes and the real diffs stay readable, with no change in behaviour.

In `rebuildFpgaContext`, the guard that calls `fpgaContext_->abortAllWaits(qokova::kStatusSessionInvalidatedByReset, status)` when the context is non-null sits on one line. That line is longer than the formatter allows. I'll break it so the call moves to its own indented line under the `if`. The condition, the call and its arguments stay exactly the same. So does the comment explaining why the waits end before `deviceLock_` is taken. I won't add braces or restructure anything, because the point is to match what the formatter would produce, not to change style conventions.

The same reflow probably applies elsewhere. Likely candidates are the long single-line `if` in `clearAbortOf` and the one in `checkEnabled`, a trailing comment alignment in `Session`, and a doubled blank line in a test file. Since nothing behavioural moves, no new test is needed. The existing suite, including the concurrency tests around abort and reset, should pass unchanged, and a formatter dry run should report a clean tree.